Reading a run's record trusts its lines too much. A JSON line with a lone or mismatched `\u` surrogate escape decodes to a stray surrogate or a made-up character instead of a replacement character. The record's JSON output also has no way to hand back a line in a clean, re-escaped form: bytes a run never wrote, such as escape sequences, can reach whoever reads that output. The wanted behaviour is this. A lone surrogate reads as U+FFFD. Each record line that passes can be written out again as valid, escaped JSON with its members in their original order. A line holding a number that is not whole, or is too large, is refused.

Today `JsonReader::Object` collects members straight into `JsonFields`, a map. The order they were written in is gone as soon as they are read, and a repeated key silently overwrites the earlier one. The string reader handles `\u` escapes too loosely. A high surrogate followed by another `\u` takes whatever four hex digits come next as its low half, without checking that they are in DC00–DFFF, so the arithmetic can produce a character nobody wrote. A high surrogate with nothing after it, or a low surrogate on its own, is passed to `AppendUtf8` as a bare surrogate code point, and that is probably not valid UTF-8.

For the surrogates, I want a high one to pair only with a real low one. Otherwise it becomes 0xFFFD, and the reader goes back to the saved position so the following `\u` is read as an escape of its own. A lone low surrogate also becomes 0xFFFD. If `Hex4` fails on the second escape, restoring `at_` means the same escape is read again and fails on its own, so a malformed line is still rejected as before. I will note the U+FFFD rule in the header comment.

For writing a line again, member order matters, so the reader should yield a vector of key/value pairs rather than the map. `ParseJsonObject` then builds the map from that vector by assignment. Later keys still win, so existing callers see exactly what they saw before. The new entry point reads the same vector and sends each member through `JsonObject` by kind: null, text, truth, the text list, or number. That way nothing from the source line reaches the output except what `JsonObject` itself escapes. I prefer this to filtering or re-escaping the raw line, because the writer already produces the form the reader accepts. Numbers are stored as double but `JsonObject::Number` takes an int64. So I accept only whole values with magnitude at most 2^53 and refuse the line otherwise. NaN fails the `floor` comparison and infinity fails the magnitude check, so neither reaches the cast. Fractions would be quietly truncated, and 1e300 would overflow the cast.

Elsewhere, the record reader is being tightened to pass over numbers a run cannot have written, and its JSON output should use this rewrite path. I will need to check that the report's `--json` path drops lines the rewrite refuses. `JsonValue` gains a defaulted `operator==`, probably so tests can compare values directly.

The tests should pin down several things. `\ud800c\udc00` decodes to U+FFFD, "c", U+FFFD. An escape-laden `kind` comes back re-escaped as `\u001b` and `\u0007` and never as raw ESC. Lines with 1e300 or a fraction, a non-JSON line, and a line with an embedded NUL are all absent from the JSON output. The output holds exactly the expected number of lines.